The crashguard code mixes naming styles. Free functions and TextBuffer methods use snake_case, for example compose_fault_report, classify_signal, append_hex and helper_path_for. The rest of the project's calls are written in lowerCamelCase. Public functions, the internal helpers behind them, and the unit tests that exercise them should all move to one lowerCamelCase style, so readers and callers don't have to remember two conventions. Struct data members such as show_message_box and module_offset stay as they are. Behaviour must not change: report texts, classification results and helper lookup stay byte-for-byte identical.

Right now crashguard spells its functions in snake_case throughout. The report composer exposes compose_fault_report, compose_runtime_error_report and compose_full_text, with a local append_message helper. Signal classification has classify_signal, is_privileged_instruction, looks_like_stack_overflow and a local access_violation. TextBuffer has append_hex, append_auto_hex and append_decimal. The handler file has take_scratch, release_scratch, sleep_a_little, show_fallback_message, on_watchdog, and calls to write_all, disarm_watchdog, show_message_box and current_tid. The target style is lowerCamelCase, so each of these becomes composeFaultReport, classifySignal, appendHex, takeScratch, writeAll and so on.

The job is a pure rename, and that shapes how I do it. I'm not going to change any signatures, parameter order or semantics. The report strings with their \r\n line endings, the hex widths like kAddressDigits and 8, and the parameter-line loop capped at kMaxFaultParams all stay exactly as they are. Data members of FaultInfo, ReportPlace, Settings and SignalFacts keep their snake_case names: the tests still read place.module_offset, s.show_message_box and f.si_code, and renaming fields is a separate decision.

One alternative is to add camelCase aliases and leave the old names in place for a while. I'd rather not. This is an internal library, the callers are in the same tree, and two names for every function is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler and linker find every site I miss. The header declarations and the definitions have to move together. Otherwise the build breaks with undefined references, which is actually a useful check.

The odd cases need care. Anonymous-namespace helpers like append_message and access_violation are free to rename, but they must not collide with anything else once renamed. Comments that name functions should follow the code, for example the flow comment mentioning claim_reporter and build_fault_report, so the documentation doesn't point at names that no longer exist. The helper that takes the watchdog alarm, on_watchdog, is probably passed to sigaction or similar by address, so its registration site has to be updated too. Anything that lives outside crashguard, such as helper_path_for's callers in a launcher or the message-box helper program, still needs a look. I should grep the whole tree for each old name rather than trust the files I have open.

The tests need the same treatment. The local helpers report_of and kernel_fault become reportOf and kernelFault for consistency. Every call changes: compose_*, apply_options, classify_signal, is_privileged_instruction, helper_path_for and the TextBuffer append_* methods. Local variables like write_fault and below_stack are variables, not functions, so I'll leave them alone.

What the tests should pin down is that nothing observable moved. The existing expectations already do that well. They check the exact report text for an access violation with module and analysis lines, the stack overflow and unknown-code formats, the full-text and runtime-error layouts, the settings defaults and clamping, and the signal-to-code table including the int3 address of 0x4FFF. They also cover the prefixed privileged-instruction cases and the helper lookup relative to the program path. If all of those pass unchanged after the rename, with only the identifiers in the calls updated, the rename is behaviour-preserving.